The curve view's painting code has grown into two very long functions. The band-curve pass mixes the per-band lines, the focused band's filled area, the dynamic regions, the hover range and the sum curves in one body. The overlay pass stacks the range handle, readout, listening badge, drag tag, marquee and bypass veil one after another. Each piece is hard to find, read or change without risking the others. I want the painting split into small, named, self-contained steps that draw exactly the same pixels in the same order, so that later visual tweaks stay local.

Right now paintBandCurves does everything for the curve layer in one pass. It reads isListening() once. It loops over the bands to stroke each line, and for the selected or hovered band it works inline to find the farthest y from zeroY, fill a gradient area and stroke a halo and a core line. It then loops again for the dynamic regions. Only when not listening does it paint the hover band's range region and the faint static sum, and it finishes with the live sum. paintOverlays is worse: six unrelated overlays sit in nested if blocks in one function, four of them with their own font, text and geometry.

Nothing is broken. This is a readability problem. The mouseDown handler is being broken into press steps in the same spirit, and the paint code should follow the same structure. The goal is that each visual element has one function whose name says what it draws.

I'll keep paintBandCurves and paintOverlays as thin orchestrators so paint() itself doesn't change. paintBandCurves computes listening once and passes it down to paintBandLines, paintDynamicRegions and paintLiveSum. It keeps the `if (! listening)` gate around paintHoverRange and paintStaticSum. That preserves the original call order, which matters because later strokes sit on top of earlier ones. The focused-band fill moves into paintFocusedBand, which takes the band index, colour, path and zeroY the loop already has, so nothing is recomputed. An alternative would be to have each helper call isListening() itself. I prefer passing the flag so the whole pass sees one consistent value and the orchestrator shows the gating plainly.

For the overlays, each block becomes a function that returns early when its condition fails. Nested ifs turn into guard clauses: the readout checks mouseInside and readoutProvider, then the optional readout. The badge returns unless solo, delta or delta-all is shown. The drag tag returns if pennantEnabled or nothing is being dragged, which is De Morgan applied to the old `! pennantEnabled && (dragBand >= 0 || rangeDragBand >= 0)`. That inversion is the easiest place to slip, so I'll check it carefully. paintHoverRange now returns on `hoverBand < 0` before taking the size_t cast, exactly as the old nested check did. The C++17 init-statement for focusBand becomes a plain local followed by a showsDynamicHandle guard.

Order in paintOverlays must stay: range handle, readout, badge, drag tag, marquee, bypass veil. The veil uses fillAll and has to stay last so it dims everything beneath it. All the new functions are const and need declarations in the class header next to the existing paint functions.

Since this is pure restructuring, a test should pin down unchanged output. Rendering the view into an image in a few states and comparing against a reference would catch drift. The states worth covering are idle, a hovered band with a dynamic range, solo and delta listening, a drag with the pennant disabled, an active marquee, and bypass. In particular, the static sum and hover range must not appear while listening, and the drag tag must not appear when the pennant is enabled.